State changes that the renderer and window have to react to, such as rebuilt geometry, reloaded textures, the title and the menus, are signalled today by setting separate status flags by hand at each place that makes a change. Some places miss some of them, for example the window title, which is only redrawn from the render path and only while statistics are shown. Editing code should report what it changed in one consistent way, so that every consumer catches up. The header comment on the export function should describe this behaviour without naming a particular flag.

The export function's documentation says that geometryDirty is set after the 3D build so that the next frame rebuilds the current view. That describes one flag by name. Across the editor, code writes model.status.geometryDirty or texturesLoaded directly, and the title is refreshed from frameRender only when statistics are on. I am sending all of these through noteChanges, which takes a set of Change bits. It still sets geometryDirty and clears texturesLoaded, and it also records the bits in status.pending, so that title, menus and selection can be handled by whoever reads them. I chose this over adding more flags, because more flags would mean more scattered writes to keep in step.

The export function in the other file now calls noteChanges(model, Change::geometry). This header comment should therefore speak of reporting a geometry change rather than of setting a flag. The substance stays the same. The build is always 3D, and the view may show the texel layout, so a rebuild is still needed. The set is written whole or not at all. The caller still turns production lighting on.

A test should check that geometryDirty ends up set after an export, including one where the write fails. It should also check that pending carries the geometry bit.